The users window decides on its own when to refuse input and when to ask before going on. It refuses a lookup with an empty name, refuses saving after a key was refused in the hidden password box, and asks for confirmation before deleting a user. Because these decisions live in window code, tests cannot check them without driving the window. The products window has the same problem. The refusals and the deletion question should come from the users logic, so a test can check each one directly. The user should see the same messages as today.

Right now `Form8` makes its decisions inline. `LookUpUser` tests `Text1` for emptiness and informs `kNombreVacio`. `SaveUser` refuses with `kContrasenaIncompleta` when `m_passwordKeyRefused` is set and `Text2` is not empty. `DeleteUser` informs `rule.message` when `checkUserDeletion` disallows. When it allows, `DeleteUser` separately asks `kConfirmarEliminacion`. None of this can be tested without the window. The deletion rule also says only "allowed" and leaves the question to the caller.

I'll have the users side return an answer that is either a refusal to inform, an ask, or nothing. `UserEntry::name` and `UserEntry::password` do this for the two boxes. `UserDeletion` will carry an `answer` instead of a plain `message`, and an allowed deletion becomes an Ask holding the confirmation text. A single `goesOn(messages, answer)` then shows whichever applies. It returns false on a refusal or a declined question. This is simpler than keeping a separate `ask` call beside a boolean rule, and the products window can share the same shape. The users module's `deletionRule` and its helpers are being folded into a `standingOf` that reports what Usuarios holds. The rule can then be decided outside the database walk.

Several cases have to keep working. A vanished user still clears the form through `Command5_Click` after its message. A declined question must not clear anything, and its outcome stays Allowed, so that holds. An empty password with a refused key must go on, because the refused key was erased with it. After the real `deleteUser`, a refusal is informed through `rule.answer.text`. Tests should pin the answer text and kind per deletion outcome: Ask exactly when allowed, with the confirmation text. They should also cover the name and password boxes: empty name, refused key, erased password, and nothing refused.